A large memo can keep showing stale text after the data set changes its cell. This happens when the new value is the same size and sits at the same address as the old one, for example after a post rewrites the row. The editor must then show what is actually stored. It should still keep the caret, scroll position and undo history whenever the stored text equals what is shown.

Today `refresh` turns `why` into a single `force` flag that is true only for `Change::Rebound`. It passes that flag to both `showSmall` and `showLarge`. In `showLarge`, when `force` is false and the incoming `std::string_view` has the same data pointer and size as the remembered `largeBytes_`/`largeSize_`, it returns at once. That pointer check is a shortcut that assumes the same bytes mean the same text. The assumption breaks once the data set has said it changed the cell, because the new buffer can well land where the old one was, with the same length. The memo then keeps old content while the row holds something else. Making every refresh a forced reload would fix that, but it would throw away the caret and undo history even when the text is unchanged.

So I'll pass the `Change` itself into `showLarge`, and the header declaration changes with it. I'll derive `force` there from `Rebound` as before. The pointer shortcut will apply only to `Change::Other`. For any other reported change it falls through to the existing comparison against `large_->bytes()`: the view reloads only if `force` is set or size or content differ, so an identical post-back result keeps the editor state. `showSmall` keeps its bool. A test should post through the large memo, including text whose stored form could differ, under different session SQL modes. It should check that exactly the typed splice is written and that the view matches the stored row afterwards.